When a thread overflows its stack with frames much larger than the guard page, the process dies by SIGSEGV but never prints the "thread '<name>' has overflowed its stack" line. Large-frame overflows on both worker and main threads should report the same line as ordinary overflows do.

Today the fault handler reports an overflow only when the faulting address lies inside the guard region, which runs from `low` up to `high`. A function with a 64 KiB local frame moves the stack pointer past the whole guard region in one step, so its first store faults below the guard. The address check misses it, no line is written, and the default action kills the process without any message. Catching that case needs the interrupted stack pointer, which the handler has to read from the ucontext. When the stack pointer is already below the stack's low end and the fault lands close to it, the fault is an overflow too. I allow some slack below the stack pointer for the red zone. Stack-pointer extraction differs by architecture, so the x86-64 and aarch64 paths need separate code. Any other architecture should fail to build instead of silently never reporting. I rename the guard fields so it is clear that the upper bound is the stack's low end.

The test table gets two new scenarios, "worker-overflow-in-large-frames" and "main-overflow-in-large-frames", each added to the probe harness. For both, the test should pin that the child dies by SIGSEGV, as it does for the existing scenarios, and that stderr carries exactly the expected line. The worker case uses "large frame worker" and the main thread uses "main".